Core code can ask the user where to save a file, but it has no way to ask which existing file to open. The parameter backup-compare feature needs this to let the user pick a saved dump file. It also wants to ask for a particular system sound, such as the exclamation. The Qt program should show a real open dialog. Without a screen, or off the UI thread, nothing is asked.

Today the Qt screen services have saveFileDialog. It returns nothing when called off the UI thread and traces the file name. Otherwise it builds a QFileDialog from the options' title, initial folder and filter, and returns the first selected file or nothing on cancel. I add openFileDialog to the interface with a default body that returns nothing, so fakes and other implementations keep building. The null screen overrides it to trace "open dialog without a screen". The Qt version mirrors the save path, with two differences: AcceptOpen and ExistingFile mode, so only a file that already exists can be chosen. It still honours defaultExt and the preselected fileName. Off the UI thread it traces and returns nothing, as saving does. Sharing one helper with the save dialog would save a few lines, but two plain methods read better.

beep gains a kind argument, 0 for the default sound and 0x30 for the exclamation, with 0 as the default so existing callers still compile. Qt only has one beep, so the kind is ignored. A test should check that a worker-thread call returns nothing, and that the null screen returns nothing.